Creating the number viewer tool window does font work too early. Its bold 13‑pixel Courier New font is applied before any child widgets exist. We want font handling to happen once the table is in place, with the same final font, so constructing these dialogs stays cheap.

Right now the TfrmNumView constructor builds a QFont for Courier New, sets a pixel size of 13, makes it bold, and calls setFont on the dialog. It does this right after resize and before it creates Panel and ListView. Then it sets ListView's vertical section size to 17 and its column widths to 120 and 80. My reading of the intent is that an early setFont makes the font get resolved and measured at once, before the table it mostly serves exists. The other dialogs are moving the same way: TfrmInfo now only reserves the logo's size and draws the logo in its first showEvent.

So I keep the same font and move it to the end of the constructor, after the table is set up, with a short comment on why. Inheritance still works, because setFont on the parent reaches existing children that have no font of their own. That is probably true of ListView and Panel, but it is worth a check. The fixed section size and column widths do not depend on the font, so the layout should not change. A test should confirm that ListView ends up with the bold 13‑pixel font and that the column widths are still 120 and 80.